Two dialog annoyances. First, the font picker often fails to start on the font it was given. When a program asks for a family the system only maps to another one, such as "Arial" resolving to Liberation Sans, the picker opens on the first family in its list. Pressing OK without touching anything then silently changes the font. The picker also drops underline and strike-out. Second, file dialogs given an empty path, or a folder that no longer exists, such as a ~/Pictures that was never created, open in whatever folder the program was launched from. They should open in the nearest existing folder or the home folder instead.

Today fontPicker builds its starting QFont inline from the name, the size (falling back to 10 when the size is not positive), bold and italic, and hands it to QFontDialog::getFont. Underline and strike-out in initial.style are ignored. If initial.name is an alias like "Arial", the family the QFont carries is not one of the real families QFontDialog lists. The dialog then selects its first entry, and accepting without changes returns that unrelated family. The file dialog code calls setDirectory only when the path is non-empty. A trailing slash goes in as-is, and otherwise the file's absolutePath is used. An empty path leaves the dialog at its default, and a path to a folder that does not exist leaves it at the same default, which is probably the process's working folder.

I'll move the start-font logic into a free function, fontPickerStart, and declare it in the header so it can be tested without opening a dialog. It sets all four style flags. When start.family() is not in QFontDatabase::families(), it asks QFontInfo what the system actually resolved and uses that family if the database lists it. Otherwise the requested name is kept. I prefer this to searching the family list by hand, because QFontInfo reports the substitution fontconfig really performs, which is exactly what the user would see.

For folders I'll add dialogStartFolder. It cleans the path and walks up with QFileInfo::path until it finds an existing directory. It stops if the parent equals the path, at the root, and falls back to QDir::homePath. Relative and empty paths go straight to home, because I test QDir::isAbsolutePath on each step. Otherwise a relative name would resolve against the working folder, which is what I'm trying to avoid. The file dialog then routes both cases through it. An empty path or a trailing slash passes the raw path. A file path passes its absolute directory and still selects the file name, so a save dialog keeps its suggested name even when the folder has to move up.

Tests should pin down the following. A missing nested folder under an existing one yields the existing parent. An existing folder is returned unchanged. An empty or relative string yields the home folder. For fonts, underline and strike-out carry through, the size falls back to 10 for non-positive sizes, and an aliased name comes back as a family present in QFontDatabase::families() when the system has such a substitution. That last check depends on the installed fonts, so it should probably be skipped when no alias resolves.